Typing to search the template popup list only works for ASCII. When the typed character is accented or lies beyond U+FFFF, only its first UTF-8 byte is used, so names starting with such characters can never be found. Search should match on the whole character.

Right now `TMacroKeywords::PopupSearch` takes a single `char`. It appends it to `SearchText` and compares the lowered result against the start of each item name. The popup's key handler encodes only the first UTF-16 unit of the event text and passes along `ch[0]`. That keeps one byte of a multi-byte UTF-8 sequence. For a character outside the BMP it also drops the low surrogate before encoding. I'm changing the parameter to a `std::string_view` that carries all the bytes of one character. The popup passes both surrogate halves when the first unit is a high surrogate and a second unit exists.

The "first character" test must now compare `SearchText.size()` against `typed.size()` rather than 1. The retry with the character alone passes the same view. Existing tests switch to string literals. The test helper `TypeInto` needs to send a surrogate pair as one key, the way an input method does. A test should pin down a non-ASCII and an astral-plane search.